The helper that lists processes running from a folder only matches whole folders. The update-road test needs only the update utilities, so it re-reads each process's executable link to filter by name. That duplicates the helper's work and can race with processes that exit in between. The helper should also be able to match by any path prefix, such as a file-name prefix.

Today ProcessesRunningFrom walks /proc, reads each entry's exe link, and keeps the pid when the target starts with folder + "/". That trailing slash is fixed inside the helper, so a caller that wants only the programs whose names start with "VornixUpdate" cannot say so. The AUtilityKilledAnywhere test therefore takes every pid under program_ and calls fs::read_symlink on /proc/<pid>/exe a second time. A process that has ended in the meantime makes that read fail, which probably throws. I will have the helper take a plain prefix and compare it as given. Callers that mean a folder pass folder + "/". That keeps the guard against sibling folders such as "program2" matching "program", and it lets the test ask for program_ + "/VornixUpdate" directly.

Every caller has to change so that it adds the slash itself. KillProcessesRunningFrom keeps its folder parameter and appends the slash in both of its calls. The UpdateRoad fixture and the status test also add it. I will update the header comment to describe the prefix contract.

There is a similar race in the kill loop. A utility that ends between the listing and the kill has no group, so getpgid returns -1. Negating that gives 1, and passing it to kill would signal process 1 instead of the intended group, so the loop should skip any group that is not positive. The tests that follow must still see only the service left running, with the utilities gone after the kills.